The test-support helpers and the code that uses them, the TFTP client tests, the allocation test and the benchmark, name things in two different ways. Types are snake_case, such as tftpd_server, lossy_relay, loss_pattern, relay_counts, peer and hook_log. Constants use a k prefix, such as kTftpd, kPeerCap and kPeers. This does not match the naming used for the rest of the project's types and constants, so the test code reads as foreign and is harder to keep consistent. All of it should follow the project convention, PascalCase for types and upper snake case for constants, and behave exactly as before.

The benchmark drives our TFTP client and external peers such as curl against an in.tftpd instance. It also repeats the test through a relay that drops datagrams. The names it uses are test_support::tftpd_server, lossy_relay and kTftpd, a local struct peer, a table kPeers, a cap kPeerCap and a duration alias seconds_d. None of this is broken. It just mixes two naming styles, and the project style is PascalCase for types and upper snake case for constants. I want one convention across the test tree, with no change in behaviour.

A rename in the shared headers cannot stay local, because the test files use them too. I will rename the server class to TftpdServer, including its constructor, destructor and deleted copy operations. The program path constant becomes TFTPD_PROGRAM. In the relay header, lossy_relay becomes LossyRelay, loss_pattern becomes LossPattern and relay_counts becomes RelayCounts. Its private endpoint alias becomes Endpoint and its session struct becomes Session. Functions such as tftpd_available, free_udp_port and make_temp_dir already follow the style and stay as they are. For kTftpd I pick TFTPD_PROGRAM rather than a plain TFTPD, because the value is the path of the binary and not the daemon in general.

Every user then has to move in the same step. In the benchmark, peer becomes Peer, kPeers becomes PEERS, kPeerCap becomes PEER_CAP and seconds_d becomes Seconds. The skip message now prints TFTPD_PROGRAM. In the client tests, hook_log becomes HookLog, oack_case becomes OackCase and relay_case becomes RelayCase, whose each_way member is now a LossPattern. The SKIP_WITHOUT_TFTPD macro refers to the new constant. The allocation test takes a const TftpdServer& and builds one by that name. Other test files may also include these headers, so before I finish I will search the whole project for the old identifiers. Anything I miss fails to compile rather than changing behaviour silently, which makes the rename low risk.

I thought about keeping the old names as aliases for a while. This is internal test support with no outside callers, so aliases would only keep both styles alive. A clean cut is better, and the compiler will tell me if it is complete.

I need to watch for a few collisions. Seconds as a duration<double> alias must not clash with std::chrono::seconds. It does not, because case differs and the file does not pull std::chrono into scope. The fmt helper still takes a std::chrono::seconds cap whose default is PEER_CAP. The 60-second cap, the 300-second cap for the clean runs, the 0.05 loss in each direction and seed 42 all keep their values, so the benchmark measures the same thing. The printf format strings are not touched either.

No new test is needed, since nothing changes at run time. What has to hold is that the whole test and benchmark tree still builds. The tftpd-backed tests should still skip cleanly when in.tftpd is missing, and run otherwise. The relay cases should still deliver byte-identical files, and the allocation test should still find that allocations do not grow with block count. The benchmark should still print the same table layout and still print its skip message when the daemon is absent.